Copy verification always reads the copied files back through the process-wide platform object. Tests and alternative stick writers therefore cannot control how files are opened for the check. Verification should read through whichever writer the preparation flow is using, and remain testable against plain files.

Right now VerifyCopy calls platform() itself and asks that global writer for openUncached on each copied file before hashing it against the recorded sums. The rest of preparation is moving away from the global: Prepare and prepare now receive a DriveLister and a StickWriter. Partition, locate, syncAll, finish and writeBootCode are called on that writer. It also exposes openUncached as an override. With a global lookup hidden inside VerifyCopy, verification would bypass the injected writer. A fake writer would never see the reads.

I'll have VerifyCopy take an OpenUncached callable as a parameter, not a StickWriter reference. That keeps the copy code from depending on the platform interface. The caller in prepare probably passes a lambda forwarding to writer.openUncached, which still needs a look. Tests can simply pass openUncachedFile. The copy tests need the new argument. They should still pin that verification progress starts again from the first file and that a missing sum yields the "does not match the ISO" error.